The main window is built first and only afterwards gets its type pictures, anniversary test, types window, reminder builder, command handler and task editor through separate setter calls. Until those calls finish, the window already exists and has filled its lists and started its tick timer without them. Its list pictures start out without the program's type icons, and a task that fires in that gap has no reminder or command. The main window should have everything it depends on from the moment it exists. A window built without some of these pieces, as tests do, should still work and simply do without them.

Right now Run constructs TTickmindMainForm with only the services. Then it calls SetTaskTypes, SetReminderFactory, SetCommandHandler and SetTaskEditor. The constructor is not idle before those calls. It calls RefreshList for both lists, builds the tick driver and calls m_ticks->Start(). So the first refill computes row decorations with no type-icon callback and falls back to the built-in files, and SetTaskTypes then has to clear m_decorations. If a tick runs before the factory and handler are set, the driver has nothing to call. The setters work, but they leave the window half-built.

There is also a lifetime problem. The type manager, TypeImages, the shutdown service, the desktop windows and the CommandRunner are locals declared after the window. They are therefore destroyed before it, yet the window's destructor still runs and saves. The lambdas hold references to those locals, and they also capture the window itself by reference (languageWarning, the warning sink in FiredCommandServices), which ties each closure to one particular window object.

My plan is to collect these pieces in one MainFormParts value and pass it to the constructor. The parameter defaults to empty so tests can leave out what they do not drive. Each callback that needs the window receives the owner window as an argument instead of capturing it. That makes it possible to build them before the window exists, so the types, images, runner and desktop windows move above the window's declaration and now outlive it.

The language-warning callback becomes a small factory that takes the owner and returns the warning for that window. FiredCommandServices is now built on each call from the owner passed in, instead of once around a captured window. I could have kept the setters and called them earlier, but they need a window instance, so that would not change the order at all. Handing the parts in at construction is the only way the window never runs without them.

Inside the window, the stored members m_typeIcon, m_isAnniversary and m_openTypes are replaced by m_parts. A ConnectParts step runs after the tick driver is created and before it starts. It sets the reminder factory and command handler only when they are present, enables the task-types action only when openTypesWindow exists, and connects that action to an OpenTypesWindow slot. That slot wraps the call in the modal mark and clears decorations only when the types changed. Every place that reads the old members, such as the tooltip's anniversary check and RowDecoration, has to read the parts instead, and each must still check for an empty function.

While I am changing these signatures, I will replace RefreshList(bool all, bool both) with an enum that has Hot, All and HotAndAll values. The old pairs were easy to misread: (false, false) meant Hot alone. The call sites need updating to match. The connection to the runner's TestRunFailed signal still uses &window, so it stays after the window is built.

Tests should pin down several things. A window built with parts uses the given typeIcon from its very first refresh. A fired task reaches makeReminder and runCommand with the window as owner, including on the first tick. A window built without openTypesWindow has the task-types action disabled, and triggering it does nothing. A default-constructed MainFormParts yields a working window that uses the built-in pictures and never treats a type as an anniversary. The editor callback writes into `created` for a new task and into the existing task otherwise, exactly as before.